The current file, bank and preset name accessors on the plugin's preset interface hand out raw pointers into the instance's own name buffers. Another instance's thread can rewrite those buffers while it finds this instance's place again after a shared tree changes, so a caller can read a name that is being overwritten. The accessors should give callers their own copy of each name, taken under the instance's lock. The chunk round-trip tests still need to check the restored names against the expected text.

Today NomFichierCourant, NomBanqueCourante and NomInstrumentCourant return const char* straight into nomFichier_, nomBanque_ and nomInstrument_. The header's new threading note says that listeners run on whichever thread changed the tree, and that names are copied in and out under the instance's own lock. A bare pointer escapes that lock: the caller reads the buffer after the accessor has returned, while a re-find from another instance may be writing it. So the accessors have to return a copy. Since the tests call .c_str() on the result, that copy is a string object returned by value, probably std::string to match LectureNomFichier and the other name readers. Returning by value also removes any question of how long the pointer stays valid.

The tests in this file that compare these names use EXPECT_STREQ, which wants C strings. The cheapest adaptation is to call .c_str() on the returned temporary. The temporary lives until the end of the full expression, so the pointer EXPECT_STREQ reads stays valid. Switching to EXPECT_EQ against a string would also work, but keeping EXPECT_STREQ leaves the assertions and their failure messages as they are, and keeps the test's intent unchanged. I need to check the other callers of these three accessors across the project, since any that keep the pointer past the call would break or dangle.

What the tests must keep pinning down is unchanged. The round trip restores "Factory", "Pads" and "Glass" along with the chunk bytes and the MIDI channel. A chunk with no data or no size keeps the path the instance already had. A stored path splits at its first two slashes into file, bank and instrument names.